Level views for Sonic 3 and Sonic & Knuckles show each act's tiles as they are first loaded. They ignore the zone's tile animation, so animated tiles appear as their static placeholder art instead of the frame the game shows. The viewer should show each animation script's first frame. The synthetic test images need an animated act so this can be checked.

The level loader is gaining a pass that copies each animation script's first frame into video memory. That pass needs a synthetic image in which one act really animates. This header already declares the synthetic helpers, such as the font pixels, the options map words and SYNTHETIC_BOSS_TILES. I am adding a constant here that names the art variant the animation table's script reads from. The image builder that writes the art with Tiles(0, 4, ...) and the foreground tests that call SyntheticTilePixel can then agree on the same art without repeating a magic number.

In the image, Marble Garden 1's slot gets a single script. It starts on tile 2 of that art and copies one tile a frame into tile 1. Every other slot's routine is a lone rts. I choose an art variant distinct from the level's own tiles, so the animated frame cannot match tile 1's own pixels by accident.

The tests should pin down three things:
- Marble Garden 1's top-left 8×8 foreground shows tile 2 of the animated art.
- Hydrocity 1 still shows its own tile 1.
- The check holds for both games.

I also have to update the long-way LayoutPixel reference so that it swaps in the frame for Marble Garden 1's tile 1. Otherwise the existing foreground comparison would fail.